Long file work, such as copying an archive with its date kept, flushing a file or deleting a large temporary file, keeps the window alive by processing window events from inside the work itself. That ties the work to the interface and gives the user no clean way to stop it. The file routines should no longer drive the event loop. They should report each step of progress and notice when the user has cancelled. The copy must stay byte-exact and keep its dated timestamp, and the tests should describe steps instead of event processing.

Today `core::CopyFileKeepDate` takes the source, the copy path and then the same `FakeSeams` twice in the tests. One of those slots is the thing it calls to process window events after each full block. The other is the seams it reports through. The tests count `fake.pumpCalls` and expect it to equal `c.fullBlocks` for every size. That holds both when the kernel copies within one file system and when the bytes go through the program's buffer from /dev/shm. So the copy's only link to responsiveness is that it reenters the event loop.

That is the need. The work should not know about window events at all. It should say "a step is done" and ask "has the user cancelled?" Alongside this, `FlushInSteps` and `DeleteInSteps` get the same shape: a `core::CancelToken` plus the seams, with `fake.steps` counting steps. The process runner stops pumping in fifty-millisecond slices and waits on a descriptor that becomes readable when the program ends. The progress meter is fed `done` and `total` directly instead of counting 64 KiB pieces. The copy has to follow suit, so its event-pump parameter becomes a cancel token. The per-block callback becomes a step report on the seams.

I could keep passing an event pump and add a cancel flag beside it. But that leaves two mechanisms doing overlapping jobs, and the work stays coupled to the interface. A plain token that the caller owns lets whoever runs the work cancel it from outside. The step callback on the seams is enough for progress and for any tests that want to act mid-work. The stepwise-file-work test elsewhere already cancels from inside `onStep`, and that approach works without any event loop.

In this test file I mostly rename and rethread. Each call passes a default-constructed `core::CancelToken{}` where the first `fake` went, and the block-count test now expects `fake.steps` to equal `c.fullBlocks`. Its name and comment should talk about reporting a step after full blocks only, not about processing events. The replace-a-longer-file case, the timestamp rounded down to two seconds, the failures for a missing source or a directory at the copy path, and the short-source case keep their expectations. They only gain the token argument. A fresh token is never cancelled, so none of these should change outcome.

The edge cases I care about are the ones the size table already covers. The copy only steps after full blocks, so a partial final block adds no step. Both copy paths must agree, which is why the loop over source directories stays. I still need to check how the copy reacts to a token that becomes cancelled partway. Presumably it should fail after the step during which cancellation came, like `FlushInSteps`. I also need to check whether it removes a partial copy. That part needs a look in the implementation before I write a test for it.

What the tests must pin down is the byte-exact copy for every size on both paths, and the exact step count per size with a token nobody cancels. The date rounding and the failure cases must also stay unchanged. `FakeSeams` has to expose `steps` and `onStep` rather than `pumpCalls`, and every other caller of `CopyFileKeepDate` has to be updated to pass a token.